A projector made with --make-projector is an exact copy of the whole player executable with the movie and trailer appended. That copy includes all of the player's debug information, so every projector is much larger than it needs to be for something handed to people only to play a movie. The player inside a projector should come without its debug information, the same as binutils' strip --strip-debug would leave it. The movie should still be appended uncompressed and followed by the same trailer. Making a projector from an existing projector should keep working.

Right now the projector test expects the made file to begin with the bytes of the lumora executable unchanged. It then expects the movie as "QMU" and an 8-byte trailer whose fourth byte is 0xFA and whose last four bytes hold the uncompressed length. The projector-of-a-projector test computes the expected size from the size of the lumora binary. Neither test cares about debug sections, so the projector just carries everything the build left in the executable, which in a debug build is most of it.

I want the player part to match what binutils' strip --strip-debug produces. In the test I run strip on the lumora binary into a file in the test directory and require the projector to start with exactly those bytes. So my output has to agree with strip byte for byte, not merely drop some sections. I also check that the stripped player is smaller than the original. Otherwise the test could pass on a build with no debug information and prove nothing. The layout after the player stays the same: the movie decompressed to "QMU", then the marker and length. The total size is the stripped player plus the uncompressed movie plus 8.

The projector-of-a-projector case is the edge that needs thought. The source there is already a projector, so its player part has been stripped once. It is followed by a movie and a trailer that have to be dropped before the new movie goes on. I work out the expected player size from the first projector's size, minus the uncompressed length of projector.qmv from its header, minus the 8-byte trailer. The second projector should be that plus other.qmv's uncompressed length plus 8. It should also still play "other movie". This probably relies on stripping an already stripped player leaving it the same size, which is worth checking. The test also now depends on strip being installed where the tests run.